The web limits tests each build a server by hand. They pick a free port, write config.xml through MakeConfig with extra settings, write the "files" resource through WriteResource, and start the process. They also work out the web port themselves as the game port plus one. Most web and resource tests repeat this same boilerplate. Each test should only state what makes it different: a setting, a resource, and the HTTP port to talk to. The aim is tests that are shorter and easier to read, with port handling kept in one place instead of copied into every test.

Right now WebLimitsTest holds a ServerProcess and an m_iPort. Its Start takes a vector of extra key/value settings. Start calls ServerProcess::FreePort, writes config.xml from MakeConfig(m_iPort, {"files"}, extra), writes the "files" resource with client.txt, and then calls StartAndWait. WebPort returns m_iPort + 1. The port-in-use test skips Start entirely. It takes its own free port, blocks iPort + 1 on loopback, writes a config with no resources, and builds the expected error text from iPort + 1. The other web files do the same dance. The resource restart and client files fixtures also each have their own Join helper that connects a TestClient to 127.0.0.1 on that port.

I'm moving these tests onto ScriptedServer, which the sibling web and resource tests are adopting as well. It gives Set for config keys, AddResource for a meta file plus its files, Start, HttpPort, and Join. The other option would be to make MakeConfig and WriteResource smarter. But that leaves every test still juggling a port and doing "+1" arithmetic. Owning the port inside the server object removes that whole class of mistake.

In this file, Start no longer takes extras. It adds the "files" resource with AddResource, asserting the call succeeds, and then starts the server. Tests that need a setting call m_server.Set before Start: "webconnectionlimit" set to "2" in ConnectionLimitSetting, and "webrequesttimeout" set to "1000" in the never-ending request test. WebPort now returns m_server.HttpPort(), so I can drop m_iPort.

The port-in-use test is the edge case. It has to hold the web port before the server starts. That works only if HttpPort() is fixed at construction, or at least before Start, so it can be read, blocked, and then handed to the server. I should check that ScriptedServer picks its ports eagerly. The test also starts with no resources. Before, it used an empty list, and now it simply never calls AddResource. I need to confirm a ScriptedServer with no resources still starts cleanly and still tries to bind the web port. The expected line must be built from WebPort() in both places it is used: "[error] Failed to start webserver on port N! (TCP 0.0.0.0:N: ". It should still appear exactly once.

Behaviour must not change. The limits tests should still hit the same settings and see the same closing and listing behaviour. The error-text test still pins down that the message names both the address and the port. If any test starts failing after the move, the cause is likely setup differences in ScriptedServer rather than the web server itself, so that is where I would look first.